When the program starts without a runtime folder in its environment (from cron, or a shell with no login session), Qt complains at start-up and may fall back on a folder of its own. Qt should get a usable private runtime folder in that case so it runs quietly. This must not affect the one-run-per-company lock: two runs started without a runtime folder have to keep finding each other's lock in the shared temporary folder. If they don't, two runs for the same company can proceed at once.

Today `Guard` loads the configuration and hands `TRunGuard::Take` the environment by calling `QProcessEnvironment::systemEnvironment()` itself, at the moment the guard is taken. In the check branch that happens after the `QCoreApplication` is built. In the normal branch it happens later still, after the context is parsed. `Take` places the lock in a run folder derived from that environment, and probably falls back on the temporary folder when no runtime folder is set. Reading the live environment was harmless as long as nothing in the process changed it.

I want a small object, created early in `main`, that gives Qt a private runtime folder when none was supplied. It probably does this by setting the variable for the life of the process. Once that happens, `Guard` would read the private folder back, and every such run would lock inside its own folder, so the runs would never exclude each other. The fix is to snapshot the environment first. I take `systemEnvironment()` once, right after the journal check and before the runtime-folder object is constructed, and pass that snapshot into `Guard` on both paths.

Passing the snapshot is better than having `Guard` strip the private folder back out. That approach would spread knowledge of the Qt workaround into the guard. It also matches how `TRunGuard::Take` already accepts an environment as a parameter. The order of the two declarations now matters, so a comment should say why the environment comes first. Lifetimes also fit: the runtime-folder object is declared before either application object, so it outlives Qt's use of the folder.

Edge cases to keep in mind:
- When a runtime folder is already set, the snapshot and the live environment agree, and behaviour is as before.
- When the configuration cannot be read, `Guard` still returns no guard and sets no exit code.

Tests should pin down these points:
- With the runtime-folder variable unset, the guard's lock lands in the shared temporary folder, not the private one.
- A second guard taken under those conditions is refused.
- With the variable set, the lock still goes where it did before.

Whether other code also reads the runtime folder from the live environment still needs a look.